When a module answers slowly, its reply can arrive after the read has already timed out. That late reply can then be taken as the answer to the next register read, so a field shows, for example, the speed where the address belongs. This happens in the single-register reads and in the service dialog's "Read" sequence. A read must either return the value of the register that was asked for or fail with the usual "Нет ответа" message. A field the read did not reach must keep what it showed before, so a slow line never produces wrong but plausible values.

Today a register read sends a request and accepts the next reply that arrives, or it times out and reports no answer. The test module can now delay every reply by a chosen amount, so I can reproduce what a slow field device does. When the delay is just past the time-out, the read for one register gives up. Its answer then lands while the next request is pending. If nothing ties a reply to its request, that stale frame is consumed as the answer to the following register. The values are well-formed, so nothing downstream notices. The dialog then fills a field with another register's content.

The fix belongs in the exchange layer, not in the callers. A reply has to be matched to the request it answers: the register number and address it carries should agree with what was asked for. Anything else left over on the line should be discarded instead of accepted. I could lengthen the time-out, but that only moves the boundary; a module a little slower brings the same confusion back. I could also flush the input before each request. But a reply still in flight at that moment would arrive after the flush, so flushing alone does not close the gap. Matching on content does, and it degrades to a plain "no answer" when the right reply never comes. I still need to check where ReadRegister and the dialog's read sequence get their frames, and make sure both go through the same matching path.

Edge cases: a delay of about twice the time-out means two requests can have expired before the stale replies show up. The discard has to skip more than one old frame, not only the most recent. Some reads may still succeed by luck of timing, and that is fine as long as each succeeding read carries the right value. Failures must surface only as the existing "Нет ответа" message, not as some new error text, and the dialog must leave untouched any field whose read failed.

The test runs at two delays, 290 and 560, labelled as just after and twice the time-out. It reads five registers: own address, speed, type code, serial number and version. It requires each successful read to equal the simulator's configured value and at least one read to succeed. It then opens TModPars and triggers btReadClick under the seam guard. It snapshots the line edits and combo boxes first, and afterwards requires each one to show either the module's value or its previous content. At least one field must be filled, and every recorded message must start with "Нет ответа".

Creating the dialog needs real widgets, so the test's main has to switch from the guiless variant to the full one. The file also needs the Controls and Modulparams headers and the QLineEdit and QComboBox includes to look up the dialog's children by object name.